Copying the password from the mini browser's toolbar puts it on the clipboard straight away, whatever page is showing. That includes plain http pages. The user should be asked first unless the page is https on the creditor's own host; on that host over https it should still copy without a question. Separately, when the engine refuses a self-signed certificate, the window is left blank with no padlock and no explanation. It should show a page titled "Certificate refused" so the user knows why nothing loaded.

Today the page tests press the password button with click(8) and check the clipboard at once. The credential tests run against a plain http test site, so once copying the password asks on such pages, copiesTheCapturedCredentials and secondCreditorWhileOpen would meet a question nobody answers. Before each click(8) they need to queue a Yes on the program's prompter, which probably exists already for other questions. In secondCreditorWhileOpen there are two password copies, one for each creditor. Each needs its own expectation, since I expect an answer to be used up by one prompt. The user-name copy with click(7) asks nothing, so those steps stay as they are. The case where no question is wanted, https on the creditor's own host, belongs with the padlock test, which is the one that can load a real https page.

For the refused certificate, the test now checks only two things right after the first load: no request reached the secure server, and Image4 is hidden. I want the view to end on a page titled "Certificate refused". I prefer that to a dialog because it leaves the reason in the window itself and adds no extra prompt for the tests to answer. The title check should use QTRY with the same 20000 ms timeout used elsewhere, because the error page arrives asynchronously. After it appears, I recheck that the padlock is still hidden and that the server still saw no request. That pins down two things: the error page is not taken as a secured page, and showing it does not retry the load.